The UTF-8 helpers sit in the platform UI layer. Storage code, such as the SQLite database, needs them too, so lower layers have to depend on UI. The helpers should live with the lowest module so that storage and the layers above it can all use them without that upward dependency.

Right now this editor window source includes the UTF-8 header from the platform UI directory. When a single-line text box gains focus by Tab, Shift+Tab or an Alt event, HandleEvent selects the whole text through ui::utf8::CharCount. The store code also pulls in that same UI header, so storage depends on UI. The fix is to move the helpers into the storage module, next to where the export macro will now live. The other choice would be to leave them in UI and accept the dependency, which defeats the layering.

After the move, the namespace is quillmont::utf8 and not quillmont::ui::utf8. Inside quillmont::editor, an unqualified utf8::CharCount should still resolve through the enclosing namespace. The select-all behaviour stays the same. Every other user of ui::utf8 also needs its include updated, and some, such as the dialog test, need their qualification updated too. A test should pin down that tabbing into a one-line box still selects all of its characters, counted as code points, with multibyte text.